Under Wine, the port handler library installed under Program Files never loads. The "only administrators can change it" test always fails there, because one Unix user owns every file. Under Wine, that copy should load the way the system-folder copy does. Windows behaviour must not change.

Today LoadPortHandlerLibrary tries the system folder first. If that fails, it takes the Program Files folder, trims trailing separators and appends kInstalledPath. It then returns nullptr unless OnlyAdministratorsCanChange passes for that file. Under Wine, every file and folder belongs to the user running the prefix, the system folder included. The check therefore always refuses, and it separates nothing. I will skip the check only when seam::Rights().RunsUnderWine() is true. Going through the seam lets tests choose either answer. I prefer this to teaching OnlyAdministratorsCanChange about Wine, because that function should keep answering its own question honestly. The decision belongs at the load site, next to a comment explaining why.

The existing table test of ownership and access lists must pin RunsUnderWine to false, since it checks Windows's rule. The real-folder test becomes two rows. On Windows the library is refused: Open returns 0 and there is no library. Under Wine it loads: Open returns 1 and DLumet.dll is loaded. In both rows the library must be freed once the transport closes.